In the Render3D picking and bounds tests, related values are checked one at a time. The viewport corners get four separate equality checks, and the bounding box extents get four separate float checks. This is noisy and inconsistent with the neighbouring test files, which are being tidied the same way. When one of these groups goes wrong, the output is scattered over several lines instead of showing the whole group against what was expected. The goal is for each group to be compared as a single unit while testing exactly what it tests today.

Right now the pick test reads the viewport back through getViewport2DS into four shorts and compares each one with EXPECT_EQ against vx1, vx2, vy1 and vy2. The bounds test calls getBoundingBox3D and then checks xmin, xmax, ymin and ymax separately with EXPECT_FLOAT_EQ against -2.5, 3.5, -2 and 2. Each group describes one thing, but a failure reports it piece by piece.

For the viewport I'll build two std::vector<int>, one from the read-back corners and one from the expected values, and compare them with one EXPECT_EQ. The shorts widen to int without loss, and gtest prints both vectors whole on a mismatch. The vectors need extra parentheses inside the macro because of the commas. For the box extents I'll use the shared float helper vantrel_test::expectFloats from tests/support/VantrelExpect.h, so I need to include that header. The other test files use the same helper. I'm assuming it compares at EXPECT_FLOAT_EQ strength when no tolerance is passed, since the other call sites look that way, but I should check that before relying on it. A plain vector equality on floats would be stricter than today's ULP comparison, so I won't use it for the box.

Nothing else changes. The ASSERT on the return value, the matrix and blending checks, and the geo index check all stay as they are. The tests should still pass unchanged. The only thing that should differ is how a failure is reported, so any mismatch in these groups shows the full expected and actual sets together.